The benchmark only serves the update from nginx at loopback speed, so it says nothing about updating over a real home connection or resuming after the link breaks. I want workloads covering a bandwidth-limited link and a retry after a mid-transfer failure. Those are what users actually hit.

Today a Workload holds its files and whether the primary and secondary sets change. Every workload runs against nginx on loopback, so the figures describe a link that is never the bottleneck and never fails. To measure a slow link, the workload has to carry a total bandwidth shared by all connections. For a failure, it has to say at what share of the bytes to fetch the link breaks. I add linkBytesPerSecond, where 0 keeps the current nginx behaviour, and failAtFraction. I also add two constructors next to the others. homeLink is the release at 8 MiB/s. retry builds on it and breaks at 0.9.

The bench then has to serve these workloads from the fault server on its own thread, since the main thread waits on the pipelines it measures. It also has to record both attempts' time and bytes. A test should check two things: the second attempt fetches only a small share of the first attempt's bytes, and at the capped rate the engine's wall time stays close to curl's.